Robot riders misbehave at the end of each section's line. Once past the last point of their line but before the section's gate registers, they aim along the last segment extended straight ahead and plan speed only from that line. Any bend or slow point just past the join therefore comes as a surprise. On top of that, a line whose recording rider nearly stalled can bring a robot almost to a stop, for example on a berm face. Robots should carry on smoothly onto the way on, brake in time for its turns, and never mean to crawl.

Today drive_line locates the bike on its current line and aims with point_along. When the look-ahead runs off the end, point_along extends the last segment in a straight line. target_speed walks forward from segment i only as far as the line's own points. It caps the wanted speed so that each slower recorded point within braking reach can still be met, and it stops at the line's end. The bike keeps being matched to the final segment with t clamped, so the off-line distance grows as it rolls beyond the end. That can flag it lost and slow it with the off-line scaling. Nothing ahead of the join is known to the controller.

The cause is that the driver has no idea what comes next. The table already knows which line of the following section continues this one, so the driver state should carry that span (st.next). The caller fills it through next_line, which prefers a linked slot and otherwise takes the one starting nearest. Because "nearest" may still be far off, I want the controller to check for itself where the way on joins. I'll take the point of next closest to the end of the line, and accept it only within k_join_distance. Otherwise I treat it as no way on and keep the old straight extension.

I could splice the two spans into one line, but that means copying every tick and confuses locate_on_line's st.position window. Instead I pass next and the join index alongside the line. point_along walks the line, then walks next from the join, and only then extends a last segment, taken from next when there is one. target_speed runs the same forward walk through both spans. Once the bike (or its lead point) is on the last segment with t at 1, I locate it on next starting from join. The off-line distance, aim and speed then come from that span, so a robot past its end is found where it really is.

Recorded speeds do not capture turns that come after the join, and they may be too fast for a stronger bike's line. So I am also adding a curvature limit. I take the curvature (one over the circumradius) through three successive points and cap the speed at the middle point to sqrt(k_turn_grip / k). That value feeds the same braking-room formula at that point's distance. Near-collinear points give a tiny or zero curvature, and the 1e-4 threshold skips them. The final wanted speed gets a floor of k_min_target_speed before aggression and the off-line and heading scaling are applied. A near-stall in the recording should not stop a robot, though the scaling can still take it lower while it is off the line.

Edge cases: an empty next or a single point both fall back. A one-point next gets walked but not used for the extension, which needs two points. The join may sit mid-span, and then points before it are skipped. When the lead point is past the end but the bike is not, the aim uses next while speed uses the combined walk. The detour aim goes through the same helper, so it too follows the way on. Lost detection now uses the offset measured on next when the bike is past the end.

Tests should cover several cases. A robot just past a line's end with a sharp bend in the way on should aim into the bend and slow before it. A far-off next must be ignored. A straight path must get no curvature cap. A line with near-zero speeds should still give a target of at least the minimum. And a bike past the end but on the way on must not be marked lost.